While the port is open, the poll timer wakes the window every 20 ms, even though most of those ticks do nothing except count: they wait out the warm-up, wait for the detection slot, and count silence from the board. That is a steady stream of UI wake-ups for nothing, which costs CPU and battery. The window should wake only when a tick actually sends, detects or changes state. What the board sees and what the dialog shows must stay exactly as they are now, including the silence count, the warm-up after a reset and the frames sent per page.

Today OnPollTimer does all of a tick's work. It returns at once when pollDelay is 0, and it counts pollDelay down while that is above 1. Beyond that it handles detection, the silence count and sending the page's frames. The timer is probably started as a periodic 20 ms timer somewhere outside this file. So every tick costs a wake, even the ones that only decrement a counter.

My plan is to move the tick body into PollTick, unchanged, and make the timer one-shot. After each wake I work out how many ticks pass before the next one that matters. That calculation is a pure function, TicksUntilDue, in a new PollSchedule header. It takes pollDelay, detectTick, silentTicks and whether the current page sends frames, and 0 means nothing is due. ArmPollTimer then starts the timer for that moment, counted from pollLastTick, which is the due time of the last counted tick. pollPlanned records how many ticks that wake covers. On the wake, OnPollTimer runs PollTick pollPlanned times, stopping early if pollDelay reaches 0, and then advances pollLastTick. I could instead keep the periodic timer and only skip work inside it, but that leaves the wake-ups, and they are the actual cost.

Ticks that are only counted still have to happen in order whenever the inputs to the schedule change between wakes. A message from the board zeroes silentTicks. A reset changes pollDelay. Closing the port stops everything, and a page change alters what is due. CountPassedTicks therefore replays the ticks that have already elapsed by the clock, capped at pollPlanned − 1 so the planned tick itself is left to the wake, and it does this before the state changes. After the change, the timer is re-armed. In ShowBoardMessage, counting has to happen before silentTicks = 0, or the zeroing would be undone by stale ticks. Reset re-arms only if the timer was running. When the timer is stopped, time is not counted at all: either the port is closed, or a test is stepping ticks by hand, and a reset must not start the timer under that test. Opening the port sets pollLastTick to now and pollPlanned to 0 before arming.

Timing edge cases: the delay is rounded up to whole milliseconds so the wake never comes before the tick is due, and it is clamped to at least 1 ms. If a wake arrives more than a full tick late because the window was busy, I restart the count from now instead of replaying a burst of frames onto the port. CountPassedTicks also returns early when pollPlanned is 1 or less, since in that case there are no quiet ticks to count.

Other work outside this file: the dialog needs the new members and methods; the place that starts the periodic timer has to stop doing so; and the page-change handler should call CountPassedTicks and then ArmPollTimer. Existing tests that drive OnPollTimer directly should probably call PollTick instead.

Tests should cover TicksUntilDue on its own: during warm-up, around detectTick, at the silence threshold, and with pages that do and do not send frames. They should check that 0 comes back whenever no tick would act. A further test should confirm that stepping PollTick one tick at a time and jumping by TicksUntilDue reach the same state. It should also confirm that a board message in the middle of a wait keeps silentTicks correct.